The picture-field and entry-field showcase tests each repeat the same block: save the form to a snapshot artefact, check that a stored fixture exists, compare the two and assert on size and mean difference. The duplication makes the check tedious to maintain and easy to let drift apart. Each test should do the comparison in one short, shared call, with the behaviour unchanged.

Today ShowcaseOfPictureFields builds a path under MORVA_ARTEFACTS/controls/base, creates the directories and saves the form with SaveSnapshot. It then builds the matching path under MORVA_FIXTURES, asserts that the file exists with a hint telling the reader to copy the artefact there, and runs CompareImages, expecting loaded, sameSize and meanDelta below 4.0. ShowcaseOfThePaintStates in the entry-field tests does the same with only the file name changed. Both fixtures already derive from FieldFormTest, which owns the form, so the helper belongs there as a member that takes only the picture name. That is better than a free function, which would need the form passed in each time.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion then returns only from the helper and not from the test. The test will go on to turn off the caret and restore the blink time, and that seems fine because the cleanup should run anyway. The <filesystem> and Snapshot.h includes move into the fixture's header. In that header I qualify SaveSnapshot, ImageDifference and CompareImages with plat::, since I am not sure there is a using directive there. Both showcase tests should still pass against the stored pictures unchanged.